When a peer sends a saved state whose images are still loading, the state waits until the series is complete. Once it finishes loading, though, replaying the deferred state starts loading the image series a second time. The deferred state should apply only its view settings, such as the render mode, so the images are loaded just once.

Today, when `series.completedFraction` reaches 1.0 and `series.pendingState` is not empty, `CBackground::updateVolume()` copies the text, clears the pending state and passes the whole text back to `handlePeerText`. That text still holds the `images` line. Replaying it probably makes the frame act on the image list again and call `QVCreateVolume` a second time. The first pass already did that work, so the images are loaded twice. The text should not be stripped of its images line before it is stored, because `pendingState` is useful as the exact record of what arrived. What the deferred path needs is to skip the image step. I plan to call `applyPeerState` directly with the view, capture and frame, and then request a render myself, since going through `handlePeerText` no longer does that for me.

The test should send `version 0`, an escaped packed `images` line and `J_renderer 1` while completion is at 0.30. It checks that `handlePeerText` returns 1, that one `QVCreateVolume(` call has been made, that the render mode is still `RENDER_SSD`, and that `pendingState` equals the text. It then sets completion to 1.0 and runs `refreshTick`. After that the render mode should be `RENDER_MIP`, the pending state should be empty, and the count of `QVCreateVolume(` calls should still be 1.